The text-audit views of the synth editor cover only the main screen, the preset browser with a pending edit, and the program panel, each in dark and light schemes. The arpeggiator view and the help panel inside the presets panel are never rendered or audited. Text there can be clipped or overlap unnoticed. Both should be audited in both colour schemes at every width, like the existing views.

Right now the audit walks the `views` table. Each entry pairs a name with a scheme flag and an `Overlay` value. `settingsFor` builds a settings XML with only `glb_col` and `glb_wsz`, and `glyphsOf` opens the browser or the program panel depending on the overlay. No entry brings up the arpeggiator or the help text, so their glyphs never reach the audit. I add `arpeggiator` and `help` to `Overlay` and give each a dark and a light entry in the table.

The two need different mechanisms. The arpeggiator is driven by a global setting, so the honest way to show it is how the app itself does: `settingsFor` gains a `glb_arp` setting that is 1 only for the arpeggiator overlay and 0 for every other view. That keeps the other views unchanged as long as 0 means the arpeggiator is off, which I still need to check. Help has no setting. It is reached by opening the presets panel and then its help panel, so `glyphsOf` toggles `getPresetsPanel()` and then `getHelpPanel()` in that order. Toggling only the help panel would probably leave it inside a hidden parent.

The existing code cancels animations after the overlay setup, so both new overlays should be fully in place when glyphs are collected. A test should confirm that each new view yields glyphs from its panel in both schemes at every audited width.